On Japanese screens the neural line reader has no kana classes. It drops the kana and stays confident about the few Chinese characters it does read, so those lines are kept as nearly empty readings. Lines that the neural reader mostly leaves unread should go to the Chinese and Japanese recognizers instead.

Today `choose` decides a Han reading by confidence alone. When the mean and minimum probabilities clear the keep thresholds and a neural-reading Han model is listed, a line like "触" in a wide settings row stays neural. The kana that was never recognised is lost. Confidence cannot catch this, because the reader really is sure of what it read. The signal is width: the reading fills far less of the line than its text should. `LineJob::readsSparsely` estimates this from the line's height and character count. I pass the result in as a `sparse` flag, defaulting to false so existing callers keep their behaviour. In the Han branch, a sparse line goes to the script's Tesseract readers however sure the reading is.

The Latin and other branches ignore the flag. `settleByNeuralReading` supplies `job.readsSparsely()`. `mayHold` also has to let the heavy Han models read such lines, but only on a screen with ideographs, so English lines don't pull them in. A test should check that a sure but sparse Han reading yields chi_sim, chi_tra and jpn.